The agenda and day commands load the whole store of user days, with every name and text, into memory, even though they only need the days that fall in a short range. With a large store this takes a lot of memory. These commands should read only what they need for the dates they show, and still say which lines could not be read.

Today LoadStoreOrSay takes a DayStore, so DayCommand and AgendaCommand hold store.Days(), the full vector of UserDay, for as long as they run. The agenda keeps a reference to that vector and indexes it from each occurrence. With a big store this costs a lot, and the comment on kRunDays says a large store's dates for a month already take megabytes. I plan to have these calendar commands take a DayRecords instead. It is built for a range of day numbers and a Texts setting: kAll for JSON, kNames for plain text. Occurrences come from records.Dates(), and DaysOf makes whole only the days an occurrence points to, taking the occurrences by pointer, probably so their indexes can be remapped.

LoadStore, used by the other commands, keeps DayStore. So rather than write the same logic twice, I make LoadFailure a template that works on either type, relying on both having Load and Path. The header only has to include day_records.h and change its signature. Tests should check that lines which cannot be read still bring status 1 while the answer keeps the readable days, and that agenda and day output in text and JSON is unchanged, including runs that cross a month.